When a modal result plays, every timer tick whose mode shape is not already kept has to read that mode's grid from disk before it can transfer, warp and render. Those reads make the ticks slow and uneven. The timer leaves idle time between ticks. The wanted outcome is for the next mode's grid to be read during that gap, so a tick only reads from disk when it has to. Playback should stay correct if a file changes on disk or when animation ends.

Today showNextMode builds a ResultRequest, with modeShape on and quantities off, and calls orvane::readResult synchronously whenever it has to read the grid. If the read fails it reports `why` and forgets the result. The timer leaves about a second between ticks that nothing uses. I'll have ResultAnimation run the read on a worker through std::async. At the end of each tick, after renderView, I start a read of the next mode's grid when four things hold: the timer is running, there is a transfer surface, the next file has a stamp, and modeTransfer has no kept shape for that stamp. Reading when the shape is kept would only waste work. The next tick, when it reads the grid and surfaceKept holds, first tries takeReadAhead(gridPath) and falls back to readResult. The fallback matters because the ahead read swallows its failures. Only the synchronous read reports them.

takeReadAhead throws the result away if the path differs or the file's stamp has changed since the read began. endModel calls takeReadAhead({}) so the worker finishes and its grid is released. The destructor sets stopReadingAhead and waits. A test should check that a read is pending after a tick. It should also check that replacing a mode's grids on disk leads to a fresh read and not to stale data.